Readers of numeric fields narrow float64 values to float32 with a plain conversion. When a double's magnitude is beyond the largest finite float, that conversion is out of range and its result is not something we can rely on. Such values should become signed infinity, consistently, for every reader.

Today a reader that gets a double narrows it with a bare static_cast<float>. That is fine while the value fits. Past the float range the conversion is out of range, so a huge amount or rate has no defined result. I want one small helper in the numeric header, next to same_bits and column_length, that every reader uses. Then the behaviour is stated in one place and not repeated at each call site.

The threshold is 0x1.ffffffp+127, the point halfway between FLT_MAX and the next power of two. At or above it, round-to-nearest gives infinity, so I return copysign(infinity, ±1) for finite inputs whose fabs is at least that. Anything below it still goes through the cast and rounds to nearest. NaN and infinities fail isfinite and also go through the cast.

Tests should pin down FLT_MAX passing through, a value just under the halfway point rounding to FLT_MAX, and the exact halfway point and 1e300 giving +inf, with the same for the negatives. They should also check that NaN stays NaN. The decode code that includes this header already brings in narrow_to_float with a using-declaration.